The per-voice LFO work in the modulation stage is a measurable cost once many voices play. Each voice walks its LFO phase one sample at a time, with a table lookup and a phase wrap at every step, and nothing is shared between voices, so the work grows linearly with polyphony. I want LFO advancement to get cheaper when many voices are active. The output must not change: the same raw values, the same phase carried into the next sub-block, and noise behaving as it does now. The engine and the modulation-stage benchmark should both measure the faster path.

Right now `runLfo` does everything for one LFO of one voice. It clamps the slot amounts, gets the increment from `lfoIncrement(l, prev)`, then fills `lfo.raw` over `kSubBlockSamples`. For table waveforms each sample is a lookup at `phase * kTableLength & kTableMask` followed by `advancePhase`. For noise it steps `noisePos` through the noise buffer and still advances the phase, so a later switch back to a table waveform picks up where the phase left off. After that it clips, scales and adds to the slots. The loop over samples is one serial dependency on `phase`, so it can't be vectorised along time, and each voice repeats it by itself.

The parallelism is across voices. Within one sub-block every voice's phase chain for a given LFO is independent, so I can put the chains side by side in lanes and step all voices together, one sample at a time. I'll split the raw-value generation out of `runLfo` into a const `advanceLfos(states, count)` that handles every active voice at once, for each LFO with `routing.lfoInUse[l]` set. I should check that `runLfo` is only reached for in-use LFOs, because otherwise a raw buffer could be read that this new step never wrote. The shaping and routing stay per voice in `runLfo`, which now only reads the precomputed `lfo.raw`.

For the table path I copy phase and increment into aligned local arrays of 24 lanes, zero-initialised, and round the working width up to a multiple of 8. Padded lanes therefore carry phase 0 and increment 0, read table index 0 and are never written back, so they are harmless. The wrap has to be branch-free so the compiler will vectorise it. I'll write it as `sum - float(int(sum))`, which equals the fractional part for non-negative sums. I still need to confirm that `advancePhase` gives identical results for every increment `lfoIncrement` can produce, in particular that increments are never negative and that an increment of 1 or more wraps the same way. The 24-lane buffer also assumes `count` never exceeds 24, so `kNumVoiceSlots` needs checking against it. Results go into a `[kSubBlockSamples][kLanes]` scratch and are transposed back into each voice's `raw`.

Noise doesn't fit this layout. It is a buffer walk with its own per-voice position, not a function of phase, so it stays a per-voice loop inside `advanceLfos`, with the phase still advancing through `advancePhase` as before. That keeps it bit-identical and keeps the continuation behaviour.

Ordering matters. `lfoIncrement` reads `bus.prev`, the previous sub-block's modulation. `advanceLfos` has to run after `beginSubBlock` and before any voice's `run`, so that it sees the same `prev` that `runLfo` used to see. `SynthEngine::renderSubBlock` therefore builds an array of pointers to the active slots' `mod` states and calls it right after `beginSubBlock`. The header comment should say it must be called first in every sub-block. `BM_ModulationStage` needs the same call, or the benchmark would skip the LFO work entirely and the figures would look falsely good. The benchmark file's other long lines can be rewrapped while I'm in it.

A test should compare the new path against the old scalar behaviour, per voice and per sample. It should cover voice counts of 1, 7, 8, 9 and the maximum, so both the padding and the 8-lane boundaries are exercised. It should include per-voice frequency modulation so increments differ between lanes, phases close to 1 that wrap, noise waveforms with their `noisePos` and phase carry-over, and a waveform change from noise back to a table. Each case should check both `raw` and the stored `phase` after several sub-blocks.